When an import of points, a course write or a firmware write goes wrong in the Windows window, nothing about the job is kept afterwards. The messages reach the window, and once they scroll away or the program closes they are lost. I want each job started from the window to leave a log in the user's state folder, marked with the program version. A user can then send it in, and we can see what happened. The Qt window should behave the same way.

Today Win32MainWindow::Create builds Main straight on top of itself as the MainView, so every report from a job goes to the window and nowhere else. The three job buttons, kIdButtonUpdata, kIdButtonKroDown and kIdButtonFwDown, call straight into Main. No one marks where a job begins, so there is nothing to cut a log into pieces per job. My plan is to put a WindowJobLogs between the two. It passes everything on to the window and also writes it to a folder under platform::UserStateFolder(), and it is labelled "caddora " plus kCaddoraVersion. Main then reports to that object. I keep the window as the real view and do not teach Main about files, so the CLI can wrap its view in SessionView in the same way. Each button handler starts a job log named "import-points", "write-course" or "write-firmware" before the click goes through.

One edge case: a click while a job is running must not open a new log, or the running job's output would land in the wrong file. So I call BeginJob only when !main_->JobRunning(). The order of destruction matters too. jobLogs_ has to be declared before main_ in the header so it outlives the jobs that report to it. The Qt window needs the same wiring. A test should pin down that a second click during a running job keeps the current log. It should also check that logs land in the state folder, with XDG_STATE_HOME honoured only when it is absolute.